An entry's work allowance grows with the keys its runs claim to record. A hostile body can claim many recorded keys and then spend that allowance reading, decoding and interpolating keys the run never applies: names the graph lacks, or keys piled onto one frame. Reading work should be paid for only by keys the run will actually use. Without that, such a body should be refused within about 2 s.

Today the key-list builder appends every key read to its frame's list and checks only the key's frame, memory and the entry's total work. GeistBudget lets the work besides the runs draw on the allowance earned by recorded keys. So a body that claims a large run can spend that whole allowance on keys that feed nothing. My fix is for the budget to count kept keys through keep_keys. Each key read counts only when the graph has a variable of its name and its frame holds fewer keys than the graph has variables. The second condition stops many keys of one variable from piling onto a single frame. Interpolated keys for graph variables are kept the same way. The header comments say this.

Counting raw keys instead would leave the loophole open. Tests should use one variable keyed on every frame and one interpolated across every frame, and both should load. As many keys piled onto one frame, and a missing name read or interpolated, should be refused with the named bound once the 2 s is spent.